Sources and headers sit in one flat namespace today: every include is a bare filename like "Locks.h" or "PrintJob.h", so nothing shows which area a header belongs to. Headers should be grouped by area (app, platform, printing, compose, intake, tests) and referenced by area-qualified paths, keeping the build working.

Right now the print dispatcher pulls in its own header plus Locks, Pause, PrintJob, PrintThreadSlots, PrinterEntryAccess, PrinterTable, ProcessState and RunLog, all by bare name. That only resolves because the include paths probably list every source directory, and a reader cannot tell that Pause is a platform helper while PrintJob is printing logic. I want each include to name its area relative to one root. Then the dispatcher's own header becomes printing/PrintDispatcher.h, the shared state headers move under app/, Pause moves under platform/, and PrintJob stays beside it in printing/.

I sort the includes alphabetically by full path, so they regroup by area. The same rewrite has to reach every file that includes these headers: production sources, test harnesses under tests/, and the benchmark. The build configuration probably needs its include directories reduced to the single root, and that still needs a check. Behaviour should not change at all. The real test is a clean full build, tests included, with no stale flat include path left to hide a bare-name include I missed.